Reading a video's facts for the convert-or-not decision is slower than it needs to be. For MP4 and QuickTime files, opening the file probes every stream, which decodes frames, even though the header already carries the size, frame rate, audio layout and rate, H.264 profile and level, and AAC object type. Skip that cost when the header is enough, with identical results.

Today OpenVideoInput allocates the format context, opens the input (reporting "cancelled" on AVERROR_EXIT or else the open failure), and then always runs avformat_find_stream_info. That probe is the expensive part because it decodes frames. ReadVideoFacts goes through this path too. I want to split the opening into two steps. One opens the input and reads only its header: a static openInput, exposed without an interrupt as OpenVideoHeader. The other is a separate ProbeStreams that returns false and sets the cause, using the same "cancelled" and "its streams cannot be read" texts as now. OpenVideoInput keeps its signature and behaviour by composing the two, so its other callers see no difference.

The facts reader then opens the header only and probes when a check on the mov demuxer's sample descriptions says the header is not enough. That covers MPEG-4 part 2, AAC with an escaped or zero object type, and H.264 without a usable configuration record. A test should pin down that an MP4 read from its header gives the same profile, level, size, frame rate, audio profile, channels, rate and roughly the same duration as a probed MKV made from the same source.